Loading an old report template (such as a version 22 or 21 stream) becomes very slow as the template grows. These formats store no object names, so every object gets a generated name like "Memo12" while it loads. Each name is picked by trying numbers and searching the whole report for every candidate. A template with a few thousand memos therefore takes far too long to open. Old templates should load in reasonable time, and the names they get must stay exactly the ones they get today, page names included.

Today TfrView::CreateUniqueName tries BaseName plus n for n from 1 up to 10000. For each candidate it calls frCurrentReport->FindObject, and for dialog controls it also checks the form for a child with that name. TfrPage::CreateUniqueName does the same with "Page" against the report's pages. During a load of an old template every object goes through this. Each lookup scans all objects, and the number of candidates grows with the objects already named, so the whole load is roughly cubic.

I don't want to change the naming rule. Instead I'll keep the names in use while a template loads. The set is upper-cased, since names compare that way. For each base name I also keep the number below which every name is already taken. Names are only added during a load, so that number never has to move back. From it I scan forward, skipping names in the set and any the extra check refuses. The form check has to stay a callback, because a form's children are not in the set. Pages get their own set with no callback. The holder starts from the report's existing pages and objects. It is reached through a pointer in the object globals, and the load sets and resets that pointer (FrRestore) so it lives only for the load. Both CreateUniqueName functions use it only when it belongs to frCurrentReport, and otherwise fall back to the old search. The readers must report each page and object added. The 10000 limit becomes a shared constant. Past the limit an object gets no name and a page is plain "Page", as before.

Edge cases: empty names are not recorded. A name from the callback is skipped without moving the base's number, because the callback may reject numbers that are not in the set. I should check that objects added outside readObject during a load also report their names. If they don't, the set can miss them and hand out a duplicate.

Tests: load a version 22 template with memos, bands and lines mixed over two pages. Then name the same objects one by one outside a load and check that the page names and object names match exactly and are all distinct. Also load a template of four thousand memos to confirm it finishes.